The code that fills a Unix socket address with the pad socket path is copied into several places: the pad server, the client connect path, a standalone server program, and the tests. Some copies check that the path fits sun_path and some do not. I want one shared place that binds and connects to the socket path. That way every caller gets the same address and the same size check, and the path can't drift between copies.

Right now each site builds a sockaddr_un by hand. It zeroes it, sets sun_family to AF_UNIX, memcpys SOCKET_PATH into sun_path, and then calls bind or connect. The server and client copies have a static_assert that the path fits. The test file's two copies, in the TestPad constructor and in the forked child of ASocketServedByAnotherUserIsRefused, do not have it, and neither does the other server main. I'll put a bind helper and a connect helper next to peer_uid in the common socket code, since SOCKET_PATH already lives there. Both will be built from one address builder that holds the static_assert.

The helpers return plain int with errno set, the same as bind(2) and connect(2), so they stay noexcept. I'm not wrapping them in Result, because that lets the umask handling around bind and the existing errno reporting (strerror, IoError::last) keep working unchanged. The test's forked child calls only raw syscalls before _exit, so a helper that just fills a struct and calls bind fits there too. After this, sys/un.h can be dropped from the callers. The existing tests already cover binding and connecting, and that is where a regression would show.